The triplet response calls the full J-and-K build and then throws the Coulomb part away, so every triplet trial pays for a J it never uses. Exchange of one density should be built on its own, and it must give bit-for-bit the same values the combined build gives.

Today triplet_response calls op.jk(D), takes K.front() and scales it by -1. The call runs scatter_jk_bra over every bra of the integral table, so it also accumulates J. It also fills K for every density in D even though only the first is used. That J work is pure waste. I want an exchange-only path on TwoElectronOperator. Its default falls back to jk({D}).K.front(), so other operators still work unchanged. TableOperator then overrides it with a loop through for_each_table_bra that calls an exchange-only scatter and symmetrises at the end. An n of zero returns the empty matrix early.

I could skip exactness and compare with a tolerance. But the triplet value should not drift from what the combined path gives, and floating-point addition is not associative. So the exchange-only scatter must do its four K updates in the same order as scatter_jk_bra's exchange updates for one channel. I still need to check that ordering carefully. The test should check, with EXPECT_EQ rather than EXPECT_NEAR, that op.K(Pa) equals one.K[0] exactly at every element.